The two menu commands for the receipt (입고) list, N25Click and N57Click, do nothing today, because both are still marked as not implemented. Users cannot reach the receipt window from the console. Both commands should open it. N25Click should open it at 996×590, and N57Click at its design size. Neither command should ever open a second copy of the window.

In the console command table, N57Click and N25Click are both bound to Later. The comments next to them record the target window, TfrmkumsuList held in frmkumsuList. N25Click is commented with QSize(996, 590), and N57Click is commented as opening at the design size. Neighbouring entries such as N26Click and N29Click already use Open<T>(pointer, size) for this kind of window. So the fix is to bind both commands with the same helper, adding the size only for N25Click, and to include the kumsuList header. I am not writing a separate launcher, because Open probably already handles raising a window that is already open. I want both commands going through the shared path.

The test needs to pin down a few things. After N25Click, frmkumsuList is set and its size is 996×590. N57Click, while the window is open, should bring that same instance forward and not resize it or create a second one, so OpenCount is 1 and the pointer is unchanged. Once the window is deleted, N57Click should open a fresh one at 1280×800, which I take to be the form's design size. The test logs in as haneul and truncates OrderDetailMng_2 and BALJUCOM first, so the window opens on empty data, like the OrderprocessMng test before it.